When an INI file was saved by a text editor as UTF-8, it starts with the UTF-8 byte-order mark. Today such a file reads badly. The first section is probably missed because the mark sits in front of its bracket, and accented names and values come back as pairs of odd characters. Writing a key into such a file can damage it the same way.

These files should behave like the platform's INI functions. Reading should find the first section and return texts as the code page holds them. Writing should keep the mark and store text in UTF-8. This matters because users edit these files by hand.

Today `TIniFile::FromBytes` parses the raw bytes. With a leading EF BB BF, the first line does not begin with `[`, so the first section is probably never recognised. Every accented character is two UTF-8 bytes, which read as two code-page characters. A lookup for a section named "Sé" in code-page bytes cannot match "S\xC3\xA9". The rest of the program keeps its strings in the code page, and the helpers `ToCp1252` and `FromCp1252` already exist. So the reader should detect the mark, drop it, and convert the remainder from UTF-8 to the code page before splitting lines. Everything after that step stays as it is.

One option is to skip the mark and otherwise keep the bytes untouched. That would find the first section but still hand out UTF-8 bytes where callers expect code-page text. Another option is to move the whole program to UTF-8, which reaches far beyond this problem. Converting at the boundary matches what the platform's INI functions do with such files and keeps every caller unchanged.

Writing has to be symmetric. `SetIniKey`, and `WriteIniString` through it, receive section, key and value as code-page bytes. In a file that starts with the mark, they need to match names against the converted text and write the new text back in UTF-8, keeping the mark at the front. The edge cases I want covered are these:
- A new key is appended to an accented section.
- An existing key whose own name is accented is replaced in place, not duplicated.
- A file holding only the mark gets its new section written directly after the mark, with no stray line break before it.

Files without the mark must stay byte-for-byte as before, and the existing rows already check that.

The tests themselves also need fixing. `readKey` and `writeKey` now pass names through `toStdString`, which produces UTF-8. That happened to work for ASCII names, but it is wrong for the new rows, whose names carry é. Their API contract is code-page bytes, so I convert section, key and value with `toLatin1` instead. For é the byte is the same in Latin-1 and the code page, so the test data stays readable. In `writeKey` I compute the three strings once and reuse them for both the in-memory `SetIniKey` check and the `WriteIniString` file check.

The new read row should show that the section after the mark is found and that the value comes back as "D\xe9tection" in the code page. The write rows should compare the exact output bytes: the mark is kept, line endings are CRLF, and UTF-8 text is written. The file-based half of `writeKey` then also confirms that the same result holds on disk and that no leftover file appears.